The engine viewer tool always opens the game in a window and saves only the engine's own frame, the canvas before it is scaled. That means there is no way to check how the game looks in full screen, or how the canvas is scaled and letterboxed into whatever the window really is. I want the viewer to accept an optional second argument, "fullscreen", that opens the game full screen. I also want it to save, beside the usual output, an image of what the window actually displays, bars included. Then scaling and full-screen problems can be seen and compared directly.

Today the viewer binds the engine, calls i3ImpactOpen, and passes a fixed six-value record to i3ImpactSettings whose fifth entry is 0. It then draws sprites, texts and particles for a while and calls engSaveFrame(out). That captures the engine's canvas, not the window. So when the window size differs from the canvas, or in full screen, the scaling and bars never reach the saved file. I will read an optional argv[2]. When it equals "fullscreen" the fifth record entry becomes -1, and otherwise it stays 0, so plain invocations behave as before. I am inferring that this slot selects full screen. It still needs a check against how i3ImpactSettings reads the record.

For the window capture I could add another engine export, but the tool already links the same SDL the engine uses. I can therefore walk window IDs with SDL_GetWindowFromID and take the first window that has a renderer. I search IDs 1 to 15 because the engine does not hand the window back. For that window I get the output size and call SDL_RenderReadPixels in ARGB8888. Before writing the PNG through eng::WritePngFile I force alpha to opaque, because the back buffer's alpha may be meaningless. If the read fails I save nothing, and I stop after the first window that has a renderer either way. The capture has to happen before i3ImpactClose, while the renderer still exists. It goes to out plus ".window.png" and prints its size. The exit status still depends only on engSaveFrame.

Full-screen runs may go on a while with nobody draining window events, so the engine's WindowEventQueue gets a cap and drops the oldest event. i3ImpactOpen now closes any previous engine through i3ImpactClose rather than resetting it by hand. A test should pin down that running without the argument still produces a window-sized capture, and that the fullscreen run's capture matches the display size with the canvas centred.